When a CLI command is given an output path whose parent folder does not exist, it should fail cleanly. That applies to script parsing, and to audio extraction too. The command should exit with status 1, name the missing folder in its error message, and create no folders. Users get a clear failure instead of a puzzling write error or directories appearing that they never asked for.

The script-parsing CLI test already checks bad inputs: it expects exit status 1, a specific message in the output, and no output file written. An output path inside a missing folder is not covered. It should be rejected before any work is written. The error should read "[CLI] ERROR: Script parsing failed: The folder <dir> does not exist", where <dir> is the parent folder. The audio-extraction path should report the same way, with "Audio export failed" as its prefix. I want both commands to report the folder in the same wording, so the check probably belongs in shared code, not in each command. That still needs a look.

The test should write a small valid list file, so the only failure is the missing folder. It should point --output at no/such/out.json and assert exit status 1 and the exact message naming dir/no/such. It should also assert that "SUCCESS" never appears, and that the top-level "no" folder does not exist afterwards. That last check guards against someone quietly "fixing" this by calling mkpath.